The scan converter draws into whatever target and depth buffers the global span context describes. It does this even when those descriptions were set up for a different render device, and that device's buffers may already be freed. A batch drawn on one device must not write through buffer descriptions prepared for another device. It should draw nothing in that case. Drawing through those descriptions can touch memory that no longer belongs to any live buffer.

Today ScanConvertBatch takes the device and reads g_spanContext, a single global. It fills spans only when the fill mode is FILL_SOLID, the clip rectangle is non-empty, and BuffersMatchSpanRoutines agrees. That check looks at null bits, the depth format and byte counts, and whether the target's bitsPerPixel matches colorBytesPerPixel. It never asks which device the context was prepared for. Because the context is global, one device can set it up and another can draw with it. The target.bits and depth.bits pointers may then refer to buffers that have been destroyed.

I'll have the context record the device it was compiled for in a field, compiledFor. BuffersMatchSpanRoutines will also take the device and require compiledFor == &device. A plain pointer comparison is cheap and fits the existing refuse-to-draw gate. Validating the pointers themselves isn't possible. Whatever prepares the context for a draw has to set compiledFor, and that code still needs a look. The test helper ResetSpanContext should take an optional device. Every existing test then passes its own device, or it would silently stop drawing. A new test should prepare the context for one device and draw with another, expecting empty coverage. It should then draw the same batch with the matching device and expect coverage, in both the SSE and non-SSE paths.